Dates the programs write follow the user's locale short date format, such as "dd.MM.yyyy". The record filters expect "RRRR-MM-DD", so the stored dates do not sort or filter as text. Every machine and locale should produce year-month-day dates. The long time format should keep following the user.

Today shortDateFormat returns a test override if one is set. Otherwise it returns the locale's D_FMT, with "dd.MM.yyyy" as the fallback. Everything built on shortDateText therefore writes dates in whatever order the locale uses. Separately, isoDateText gives "yyyy-MM-dd". Callers that really need year-month-day could switch to isoDateText one at a time. But the point is that every date the programs write must sort and filter as text, and a per-caller fix leaves the rest wrong. So I pin shortDateFormat to "yyyy-MM-dd" and drop isoDateText, since it would be redundant. Any remaining users of isoDateText still need checking. The long time format stays locale-driven.

With the date format fixed, the test hook no longer needs a date argument. setFixedFormats becomes setFixedTimeFormat, which takes only the time format. This fixture and every other fixture must switch to it. Tests that expect "14.12.2026" or the truncated "2024-03-05 (" must change to expect year-month-day. A test should show that the date stays "2024-03-07" even when the time format is changed or reset.